A run always works on one fixed built-in case. Its component data sits in global property tables, and its solver work is tallied by global counters. That stops callers from running any other mixture. Callers should be able to pass the mixture they want to run. Each run should report its own solver work. The existing callers and tests should keep running the built-in case.

Today RunInMemory takes no arguments. It writes headings into three in-memory tables and calls Run, which reads the built-in case from global state. The batch command line, the export, report and CSV tests, and this UI click test all call it bare. The bare call ties every run to the global tables and counters, so two runs cannot use different mixtures or keep their work apart. I am making the mixture an explicit parameter rather than adding a global "current case" setter. A setter would keep the hidden coupling and would make the tests depend on their order.

In this test I only need to pass BuiltInMixture() and include envelope/case.h. The comparison still holds only if Form1's click runs the same mixture, which it will, since Command1_Click also passes BuiltInMixture(). The test should keep pinning that the window contents equal the in-memory run exactly, with the outcome Completed.